The circles command builds its own scaffolding to look up named objects and find where to point: a separate catalogue holder, a body set and a constellation model made by hand, and an info context filled field by field on every lookup. The other commands (info, ephem) are moving to a single sky object that owns the catalogues, models, place and clock. Circles should work the same way, so that all commands share one way of opening catalogues and describing the observer, and a later change to that shared state cannot leave circles out of step.

Today RunCirclesCommand makes a cli::sCatalogues, and opens it only when a name has to be resolved, meaning byName is set or refs is non-empty. It then separately makes an sBodySet and a TConstellation. Inside the targetOf lambda it builds a fresh sInfoContext for each call. It fills that with FillInfoContext for the place and instant, wires in the star, nebula, constellation and body pointers by hand, and calls BuildObjInfo with a separate type and index. The observer location for ApparentPosition and CalcCircles comes from another context, here, filled once at tp.mjd.

The shared helpers are changing under this. OpenCatalogues now loads into an sSky, and FindNamedObject takes the sky. FillInfoContext is replaced by SetSkyPlace, which writes place, clock and location into the sky. BuildObjInfo takes an sInfoContext that wraps a sky, plus an sObjectId. So circles has to follow or it stops building. Rather than rebuild a context per call, I hold one sSky on the heap, as info does, and call MakeModels at creation. That makes sure the bodies and constellation exist even when no catalogue is opened. OpenCatalogues calls MakeModels again, which I expect to be harmless, but it is worth a look that it does not throw away anything. The id from FindNamedObject can go to BuildObjInfo directly, with no need to split it into type and index.

The subtle part is the time. targetOf is called with each reference's own mjd, and SetSkyPlace moves the sky's clock to that instant. It then stays there. Before, here was a separate context at tp.mjd. Now I call SetSkyPlace at tp.mjd before the loop and copy sky->loc into a local TLocation. ApparentPosition and CalcCircles then use that copy and not the changing sky. The location depends only on the place, not the instant, so the copy is correct whatever targetOf does to the clock later. The --target lookup passes tp.mjd and sets the clock itself, so it does not rely on what the last reference left behind.

If no names are used, the catalogues stay unopened, as before. star and nebula stay null in the sky, and targetOf is never called. The error and exit paths keep the same messages and codes.

A test should resolve a named target with several --ref stars at different instants, and compare the circle readings with earlier output. It should also check the plain coordinate mode with no catalogues present, and check that an unknown name still fails with the usage exit code.